Names of problems from files saved under another encoding, such as Latin-1, come out inconsistently across the interface. Drawing code, the save chooser, message boxes and menu items each handle non-UTF-8 bytes differently or not at all. Every place that shows a problem's name should display it by one rule. Then the window caption, printed title, dialogs and menus agree, and nothing is blank or garbled.

Today the conversion of non-UTF-8 text lives in two private copies. MakeLayout validates with g_utf8_validate and falls back to g_convert from ISO-8859-1. The dialogs code has its own NomAffichable for the chooser's proposed name. ShowMessage, ShowException, Demander and TMenuItem::SetCaption pass raw bytes straight to GTK, which probably shows them wrongly or not at all. The old rule also converts a whole string as Latin-1 as soon as any part is invalid, so a mixed name like "café" followed by a stray 0xff byte has its valid UTF-8 mangled. I'll put one function, NomAffiche, in a shared platform header. It keeps valid UTF-8 sequences as they are and reads every other byte as Latin-1. Layouts, boxes, the chooser and menu labels will all call it.

The form caption probably goes through the same path, so this test has to expect the caption to equal "Sudoku : " plus NomAffiche of the proposed name rather than the raw bytes. The stored name, the file path and the MRU entry all stay raw bytes. Printing tests should cover pure UTF-8, pure Latin-1 and mixed names. They should check the printed title's width against the width of the text as it is shown.